When a laser station's mark is measured over an earlier mark, the new value gets written to the document file and the log. But if the program is then closed from outside, by a signal or a close request that arrives while the measuring dialog is still finishing, the board never shows it. It keeps showing the old mark, so the file and the board disagree about the attempt. Once a mark is stored, a board set to show each new mark by itself should end up showing that mark, however the dialog or the program ends.

The measured value reaches disk and the log before the transfer dialog has finished. The unit scenario makes this plain: at the report step the dialog's modal result is still unset (below zero), yet the athlete on disk already holds 1.65. What happens next is what decides whether the board hears about it. When the run ends normally the post probably follows. When the dialog ends by a confirmed Cancel, or by a close from outside after which no window opens, the stored mark is left unposted. The file then says 1.65 while the board still shows the earlier mark.

So storing and posting must not depend on how the dialog ends. The post has to come from the same point that stores the mark, not from whoever handles the modal result afterwards. The alternative the code suggests is to add posting to each exit path: Cancel, close from outside, and program shutdown. That is fragile, because a close from outside can land at any moment during the dialog's steps or the program's unwinding, and every new exit path would have to remember it.

Tying the post to the store has a consequence for the setup dialog's Test Measure. Today it runs a transfer dialog directly on the last event's first athlete, attempt 0. It remembers the original mark and puts it back afterwards, or zeroes the value if there was none. Under the new rule that run would store, and therefore post, a test value for a real athlete, even if only for a moment. It also would not restore the mark if the run ended unusually. So Test Measure has to measure into a scratch copy, as the document's other device tests do. It should keep only the measured value for display, converted to display units as the grid shows it. Then nothing it measures is stored or posted whatever way the run ends. That means including the device-test transfer header there in place of the transfer dialog's.

The edge cases are timing ones. A signal can arrive while the run is still ending, just after the file holds the mark, or a little later once the dialog is idle. I want both covered. The program must still end by itself with exit status 0 and no internal error in the log. The log must hold its closing line and the laser attempt line. The file must keep the mark, and the board's last frame must be the new one.

In the real-program test I start with 104's 6.90 shown on the board and a station peer scripted to answer the "b" and "e" commands. Alt+R opens Laser Measure, since the mark's cell is selected as the window opens. I wait until a copy of the document file shows 1.65. Reading from a temporary copy keeps the program's own folder untouched while it runs. Then I sleep 100 ms or 300 ms in a loop, send SIGTERM and wait for the end. After the board client disconnects, the text from the last "<ID " must be exactly "<ID 104><NAME Dunn><MARK 1.65 >". Checking the last frame rather than any occurrence is what makes the test fail if an old mark is re-posted after the new one.

In the unit tests, a fixture with the board's AutoDisplayMark on checks every post against the file as it is made. It drives both the confirmed Cancel and the close from outside after the report step. A separate board test pins that a change of event type, to the pole vault and back, leaves the attempt shown rather than recording one. The real-program test file needs cmath for the comparison tolerance and thread for the sleep.